The serial port window only takes a local device name for its port. It cannot reach an RS485 bus through a gateway on the network, for example ser2net over RFC 2217 or a raw TCP socket. The command line should accept the same port forms. The window's port field should take rfc2217://HOST:PORT, socket://HOST:PORT and /dev/tcp/HOST/PORT as well as device names. It should say below the field what is wrong with a malformed address while it is typed. It should make clear that raw TCP does not carry the baud, parity and stop bits. Opening a gateway can take seconds, so the user must be able to stop an open that is in progress.

Today btnOpenClick takes the trimmed text of cbPort, returns if it is empty, and wraps it with DeviceAddress, so everything typed is treated as a device path. UpdateButtons enables Open whenever the port is closed and the text is non-empty. SetState enables or disables the port, refresh and line fields all together, depending only on whether the port is closed. Close port works only in the Open state, so an Opening state that hangs on a slow gateway cannot be cancelled from the window.

I want one place that reads the field. ChosenAddress returns either a TPortAddress or a QString explaining the fault, with an empty string for an empty field. It passes the text through ReadPortAddress and turns a TAddressError into readable text with PortAddressText. UDP is parsed but not usable here, so it becomes a fault through UdpPortText. Because this returns a variant, Open's enabled state, the fault label and btnOpenClick all agree on what counts as valid. The alternative is to keep checking for empty text and let the worker fail on open. That would report typos only after a click and in the log, not at the field. With the address coming from the reader, DeviceAddress and the MakePort include are no longer needed in this file. I still need to check that nothing else here uses MakePort.

For the fault I add lblPortFault under the combo box. The port row becomes a grid so the label can span the combo and the Refresh columns, with column 1 stretching as the old stretch factor did. It is plain text, wraps, uses the error colour, and stays hidden when there is no fault. MarkField flags the combo itself. An empty field is not a fault, only a reason Open stays disabled, so no message shows then. The check runs on every editTextChanged through a new cbPortChange slot, which calls UpdatePortFields and then UpdateButtons. FillPorts calls it too, so a stored address is checked at startup.

Raw TCP carries only bytes, so baud, parity and stop bits cannot reach the line. UpdatePortFields disables those three combos for a socket address and replaces their tooltips with an explanation. I save the original tooltips in lineToolTips_ when the widgets are built, so they can be restored. SetState now calls UpdatePortFields instead of its own loop, so the port-closed condition and the raw-TCP condition combine in one place. The log line, log header and state label all showed SerialSettingsText of the settings opened. For a socket that would state settings that never applied, so OpenLineText says the gateway sets the line in that case. The header for an unopened port still shows the chosen settings. The tooltips for the port field and for Close port change to match. Open becomes OpenBesideMain, which probably frees the name; its callers need updating.

btnClosePortClick now also accepts Opening and moves to Closing through ClosePort. I need to confirm that the worker handles a close request while an open is still pending and that PortClosed then ends in Closed. UpdateButtons enables Close port during Opening.

The tests should cover opening through a ser2net RFC 2217 gateway and exchanging frames. Typing a malformed address should show the label, mark the field and disable Open, and mending it should clear all three. A socket:// address should disable the line fields and show the raw-TCP tooltip. Close port should be available while opening. Stored settings should be cleared between tests so that each window starts fresh.